When the findCircles fuzz target replays its corpus, it throws away everything the call produces. A build that writes different circles under different compiler flags or sanitizers goes unnoticed. The target should feed what findCircles returns and writes into the replay's output digest, so that builds can be compared.

Right now the findCircles harness calls findCircles on the fuzzed image with fuzzed thresholds and an out buffer sized to maxCount plus one (one when maxCount is not positive), then ignores both the return value and the buffer. The other harnesses are starting to fold their outputs into the shared digest in the fuzz input header, and the replay driver prints that digest. So this target should do the same, or its results never reach the comparison.

I'll capture the return value as n and fold n itself. Then I'll fold only the first n CircleRecords from out, not the whole vector, because slots beyond n are just default-constructed and the count is what the function claims to have written. maxCount can be -1 or 0, and n may be negative on bad input. I clamp n to zero before multiplying by sizeof(CircleRecord), so a negative count never becomes a huge size_t. A useful check is that replaying the same corpus under release, debug and sanitizer builds prints the same digest.